The step driver that scripts the installer in tests cannot yet express several scenarios we need to cover. A script cannot remove a single registry value while leaving its key in place, cannot invoke a file's registered shell verb the way Explorer would, and cannot make the installer process fault so that its crash handling gets exercised. Separately, answering a message box and then immediately expecting another box with the same caption is racy, because the first box may still exist and be matched again. Scripts need these steps and reliable box sequencing.

Today the "answer" step finds a box, checks that its text begins with the expected prefix, posts a WM_COMMAND with the chosen button and moves on right away. PostMessageA only queues the message, so the box can still exist when the next step searches for a window with the same caption, and that search can land on the box we just answered. I want "answer" to wait until the handle stops being a window, polling IsWindow every 50 ms up to 10000 ms. I keep the bound so a stuck box leaves the wait instead of hanging, and the next step's own lookup then reports the real problem rather than this step failing early.

The registry steps can set a value and delete a whole tree, but nothing removes just one value. I'm adding a step that takes root, key and name, opens the key with RegOpenKeyExA and calls RegDeleteValueA. Like "regdel", it stays quiet when the key is absent, since its job is to make sure the value isn't there, and a missing key already meets that. It reuses the existing Root helper to map the root name.

For verbs, I want the same path Explorer uses, so the registered command line gets run instead of one built by hand. ShellExecuteA with the verb and file does that. Its return value only means success when it is greater than 32, so anything at or below 32 fails with a message naming the verb and file. That needs shellapi.h included after windows.h, and probably shell32 linked into the driver's build, which still needs a look.

To reach the unhandled-exception filter the installer installs at entry, I start a thread inside the installer with CreateRemoteThread and a start address of 0. The fault happens on that thread in the installer's own process, so its filter runs and not the driver's. The step only fails if the thread cannot be created, and it closes the handle without waiting. Whatever the filter produces can be checked by later steps, for example file-has or a box step. The header comment listing the steps has to grow to cover the three new ones. Tests should pin down that two boxes in a row with one caption are each answered once, that only the named value is removed and its key stays, that a shell verb runs its registered command, and that the crash path does what the installer promises.